The X connection header still declares the helpers that catch the signals ending a run (SIGTERM, SIGINT). A Wayland back end is coming, and it needs those helpers too. Signal handling has nothing to do with X. The header should be only about the X connection: its errors and its loss.

Right now the X connection header declares catchSignal and catchEndingSignals next to the X error helpers. Its source file defines them with sigaction, SA_RESTART and an empty mask. Both X11 windows call them, the full-screen one and the display mode's. Neither has anything to do with X. With a native Wayland display on the way, a Wayland back end would have to include an X11 header just to catch SIGTERM. I'm moving both functions out to their own platform header. The window display already looks set up to include "platform/signals.h" and to keep a RunEnd instead of its own atomics.

This header drops the two declarations and loses the mention of signals in its opening comment. The source file drops the definitions and its signal.h include. Each caller then needs a new include, so I should grep for every use, the full-screen window included. The handlers must still only store to lock-free atomics, and SA_RESTART has to stay. A test should confirm that SIGTERM and SIGINT still end a run cleanly on X11.